When the spooler sends mail and the SMTP server is slow to answer, the person sees nothing until the send ends, which can take minutes. When a send fails, the message is the provider's words plus a raw error code, and it only says the mail "stays in the Outbox": not why, not when it goes again, and not what to fix. When a person submits one message, another queued message that fails also fails their command. Wanted: a one-time notice when the server is late, failure text that says what follows and what to do, and a pass that fails only on the person's own message.

Today `Pass` opens the store and loops over the outgoing queue through `SendQueued`, which takes a nullable `failed` set, an error report and a nullable `cutShort` map. With `failed` null, the first message that cannot be sent throws out of the whole pass. Cut-short sends (outcome unknown) are kept aside and thrown together at the end. The loop stops as soon as something is sent or the wait runs out. `SendBySmtp` runs with no feedback, and a failure's text appends `HrText(hr)` even when the provider already gave words.

For the silent wait, I want a watcher that lives only for the duration of one `SendBySmtp` call. A small RAII class fits: its constructor starts a thread, and its destructor sets a done flag, signals a condition variable and joins. The thread first pauses 2 seconds, because most sends finish by then. It then opens a `QueueWatch` on the queue program and polls every 500 ms. When `SmtpWaiting` reports a step unanswered for at least 10 seconds, it reports once and stops. The words depend on the step. At `DX_SMTP_ANSWER`, the text has already gone, so the server may have the mail, and the outcome would be "cut short" and need a manual resubmit. Before that point, nothing has gone and the mail simply goes again later. I need the queue program's ID for the store, so `Open` records `StoreIdOf(store_)`. If that throws, I leave it empty and no watcher starts. A `ClientError` inside the watcher is swallowed, since the send reports its own end anyway. The report callback is now called from a second thread, so it probably needs a look to be sure concurrent calls are fine.

For the failure text, I map the HRESULT to what follows. `MAPI_E_WAIT` means the mail stays and goes again. A network error points at the smtp-server setting, and a logon failure at user and password. `MAPI_E_NO_ACCESS` means correct the message and resubmit, or delete it. `MAPI_E_BUSY` adds nothing. Anything else just says it stays in the Outbox. "Goes again" differs by caller, so `SendQueued` takes an `again` phrase: "at the next spool" from `Pass`, "in a minute" from `Serve`. The code text appears only when the provider gives no words.

To let each caller decide what a failure means, I replace the pointers with a `skip` set and a `Missed` callback that gets the ID, the words and a cut-short flag. An optional `went` callback hears each sent ID. `Missed` may throw to end a pass, so I call it after the catch block, not inside it. Otherwise its own `ClientError` would be caught again. `Serve` keeps its behaviour: it adds the ID to `failed` and reports through `error`.

`Pass` gains an optional `own` entry ID. With it, only own's failure fails the pass, and other messages' failures become "notice:" reports. The loop now ends when own has gone or failed. Without `own`, it ends when anything was sent or handled. That is a small change: a cut-short send alone now also ends the wait, where before the loop kept polling until the wait ran out. I compare IDs through `CompareEntryIDs` in `SameEntry`, because the ID from the queue table need not be byte-equal to the one the submitter holds. The header drops `<map>` for `<optional>` and declares `Missed`, `SameEntry` and `queueStoreId_`.

Tests should pin a few things. The refusal words from the scripted SMTP peer. That a late server yields exactly one notice and that the notice's wording matches the step. That with `own`, another message's failure is only a notice while own's failure throws. And that the watcher thread never outlives a fast send.